Dates in GS1 date fields (AIs 11, 13, 15 and 17) are not checked against the leap year their YY names. 29 February should fail for a common year such as 2023 and pass for 2024 and 2000. Day 00 should still pass. Verifiers that accept dates which do not exist report wrong results.

The neighbouring tests already cover a few day checks: February 30, April 31 and day 00 in the report checker. From those I infer that the date check probably allows 29 days for February in every year. It needs to take February's length from the YY it has just read: 29 days in a leap year, 28 otherwise. YY 00 should count as 2000, a leap year, so a plain divide-by-four on the two digits is enough. Day 00 stays a pass, because it names no day. I am putting the rule in the shared day check rather than per AI. The same fault shows up in HIBC YYMMDD dates, in AI 22 expiry, in 8008 production time and in the report output, and those tests change too.

For this parser file, I will loop over AIs 11, 13, 15 and 17. Each date goes into a DataMatrix element string, and the test checks the failure count and the fourth row, which is the "DD|nn|PASS/FAIL" line. The cases are 230229 failing, 240229 and 000229 passing, and 230228 and 230200 passing. I also keep 240230 failing, to show that leap years still cap February at 29.